Saving chosen string settings refuses to rewrite a config file that start-up reads without complaint, because the rewrite reads the old file with a smaller size limit. Any config file the game loads at start-up should also be rewritable this way. Files too large for start-up should still be refused and left unchanged.

Today config_save_strings reads the existing file with file_read_all capped at CONFIG_FILE_MAX. The test comment says start-up reads the config through the pack library up to kGameFileMaxBytes. So a config of a few megabytes can load fine and then fail to save with "the file is too large". The fix is to read back with that same kGameFileMaxBytes limit, so both paths accept the same files. Raising CONFIG_FILE_MAX instead would leave two limits that can drift apart again. I also want the chosen settings passed as a const std::vector<string_setting>&. Braced lists at the call sites still work, and callers can probably build the list at run time.

Tests should cover two cases. A file padded past the old, probably smaller limit must now be rewritten: its contents stay and the new sets line goes at the end. A file of kGameFileMaxBytes + 1 must fail with "the file is too large" and keep its size and head. The full-disk case stays. Rather than building huge strings, the tests can resize the file and then check only its size and its first bytes.